When a one-pass item finishes encoding, its video has to wait under a hidden name until assembly gives it its real name. Today that hidden-name-then-rename handling lives inside the one-pass engine, in a shared per-item table. Other steps that write finished files should be able to rely on the same guarantee: a file under its final name is always complete, and a failed or stopped step leaves no partial file behind.

Right now this header holds only FileGuard, which deletes a work file unless the step that writes it succeeds. The one-pass engine handles its own finished video. It builds a hidden name from the pid and item number in the output folder. It keeps a mutex-guarded map of pending videos between RunWalk and Assemble, and its destructor removes any video that never got its name. That logic belongs with the other file-lifetime helpers.

I'll add a PartFile class beside FileGuard. It derives the hidden name from the final name, ".mivora-<name>.part<ext>" in the same folder, so the rename stays within one directory. Its destructor removes the part file unless it was committed. Commit renames the file and clears the stored path on success. On failure it returns false and leaves the path set, so the destructor still removes the part file. The class is non-copyable so only one owner can delete the file. With that in place, the one-pass engine can hold one PartFile per item and drop the map and its mutex. That means one engine carries one item, which the engine's comments must now state. Tests should check the hidden name's form, that the part file is removed when it is never committed, that the rename happens on commit, and that a failed rename returns false and leaves no part file.